The task profiler in the developer tools keeps showing a recorded frame after the game instance that ran it is gone. Its timing records point at task names owned by the tasks, so they can dangle. Also, tasks with equal names cannot be told apart. Records should stay readable on their own and identify their task.

Today Task_Timing_Record holds a const char* into the task's name characters. Its own comment says that pointer is valid only while the task lives. The profiler wants to keep displaying a captured frame even after the game instance, and with it the task manager and its tasks, is torn down. Reading those names afterwards touches freed memory. I can either keep the tasks alive or copy the name into the record. Copying is simpler and keeps the record self-contained, so I use a String_Fixed<64>. Names longer than that will probably be cut short, which is fine for display.

Copying loses pointer identity. Two distinct tasks sharing a name would then look the same. So I add an int32_t task index within its manager. The code that records a slice has to fill both fields. The profiler UI probably needs a look, since it may compare name pointers or group by them. A test should record slices, destroy the manager, and still read the names. It should also check that two same-named tasks get different indices.